The run lock takes whatever sits under its file name: it follows a link, or opens another user's file or an unrelated file, and then writes holder details into it. It should refuse such a name and leave it untouched. The caller should report a clear, distinct reason instead of treating it as a silent failure.

Today TryLock opens the path with O_RDWR | O_CREAT and mode 0644. That follows a symbolic link and accepts any existing file. TryLock then reports only two outcomes: held, or not held with Busy() either set or clear. When Busy() is clear, the mailing check in Lock() assumes the folder simply cannot hold a lock file and lets it pass. A name that holds something foreign therefore looks like an ordinary "cannot create" case, and nobody hears about it. I want a third outcome: a message the header exposes as Problem(), stored in FProblem and cleared at the start of each TryLock. Lock() can then return that message before it checks Busy().

The open itself has to change. I create the file exclusively with mode 0600, and otherwise open it with O_NOFOLLOW. If that open fails with ELOOP, the name is a link, and I treat it as a problem rather than as plain failure. After opening, I accept the file only if it is a regular file, owned by the effective user, has a single link, and is small unless it was just created. SameFile has to use lstat so its check after locking agrees. Tests should cover several cases. A link at the name gives false, no Busy, a non-empty Problem, and an unchanged target. The same holds for a file with a second hard link and for an oversized file. An existing small lock file of the user's still locks, and a held lock still reports Busy.